In a document split into several panes, commands that repaint every pane (setting a bookmark, resetting the diff marks, and similar) leave the status bar showing the caret of whichever pane happened to repaint last. The status bar should keep showing the caret of the pane the user is working in.

Today RepaintDocumentPanes walks the document's pane list in order and calls Redraw on each. It falls back to RepaintAll only when this view is not in the list. Each pane reports its caret to the status bar as it repaints, so the last pane in list order wins. In a four-way split, that is usually not the pane issuing the command. The fix is to repaint every other non-null pane first and then always finish with RepaintAll on this view. The existing fallback for an unlisted view stays correct, and the rule becomes simply "this one goes last". I will assume this view's RepaintAll does what its Redraw did before; probably it does, but I still need to check.

Ordering alone is fragile. Other places that redraw every pane, such as saving, restoring pane positions and recreating fonts after settings change, need the same active-last order. ShowCaretPosition and ShowSelectionSize should also refuse to write unless their view is the active pane.

A test should split a multi-line file into four panes and put the active pane's caret on line 10, column 3, leaving the others on the first line. It should then run BookmarkSet, DiffReset, OK in the type settings, and switching the tabs on, and check after each that the status bar still reads line 10, column 3.